When recording in window mode, the tail after playback ends is not taken from the session plan the way batch mode takes it. The session reads it from the options instead, and only in whole seconds. Both modes should honour the plan's tail in the same way, down to fractions of a second, so recordings end consistently.

Right now `SessionPlan::tailSeconds` is a double, but its comment says it is for batch only. Batch turns it into frames inline in `start` with `std::llround(plan_.tailSeconds * rate)`. The window path ignores it. `RecordingSession::tailSeconds()` returns an int from `TailSeconds(plan_.options)`, and `WAVE_Write_TimerSet` multiplies that by 1000 for the timer. So there are two sources for the tail and two precisions.

I will make the plan the single source. `MainWindow::Btn_RecordClick` will fill `plan.tailSeconds` from `TailSeconds(plan.options)`. The int accessor becomes `tailFrames(rate)`, which does the `llround` conversion at any rate. Batch calls it with the sample rate, and the window calls it with 1000 to get milliseconds directly. I prefer this to keeping a seconds accessor and scaling it afterwards, because that is exactly where sub-second values get truncated.

The window still narrows the result to int for `setInterval`, and it keeps the `> 0` check, so a zero or negative tail skips the timer as before. A test should check that batch `recordedFrames_` comes out the same as before. It should also check that a fractional tail such as 1.5 seconds gives a 1500 ms timer, and that `tailFrames` rounds rather than truncates.